Footings that match in everything except the code edition they are designed to (GBJ 7-89 or GB 50007-2011) must never count as the same footing type. The two editions use different material strengths and treat the loads differently, so merging them would group footings whose designs need not agree.

A footing record now carries which code edition it is designed to, with GBJ 7-89 as the default. The edition picks the concrete, steel and soil tables and decides whether the loads are design values or the standard combination. So two records with the same geometry, concrete grade and steel type can get different fc, ft and fy. The footing-type comparison probably only looks at the geometry and material fields it knew about before. If it does, footings designed to different editions would still be merged into one type. I still need to check the comparison and make sure it includes `Code`.

I will pin this down in the existing table of changes in WhatMakesADifferentFooting. The new row switches `r.Code` to Gb50007_2011 and expects a different footing type, just like the concrete and reinforcement rows. Loads, the column and tiny size differences stay in the "same type" rows. Whether `LoadFactor` should also split types needs a look, but I leave it out of this test.